The message box hook header still uses the old layout: two-space indentation, access specifiers indented by one space, and the hook alias declaration on one over-long line. Other sources in the platform code are moving to a four-space style with access specifiers flush left and long lines wrapped. The header should match that style so the codebase reads consistently and formatting noise stops showing up in unrelated changes. Nothing about the message box or beep behaviour, or the recorder's interface, should change.

Today the `MessageBoxRecorder` class indents its members by two spaces and puts `public:` and `private:` one space in. The `MessageBoxHook` alias is a single line that probably runs past the column limit the rest of the project now wraps at. Other platform files, such as the event and password hashing sources, are getting the same treatment: four-space bodies, flush-left access specifiers, and wrapped parameter lists. Leaving this header in the old style would make it the odd one out, and someone's next real edit here would mix formatting churn with logic.

The fix is purely mechanical. I re-indent the class body, including the nested `Box` struct, to four spaces and move the access specifiers to column zero. I also break the `MessageBoxHook` alias after the `=` so the `std::function` signature goes on its own continuation line. I keep every declaration exactly as it is. That covers the member order (`mutex_`, `answers_`, `boxes_`, `beeps_`, `previousBox_`, `previousBeep_`), the deleted copy operations, the `Box` field order, and the hook signatures. The class layout and every caller stay the same. I do this as a whole-file pass rather than touching only the lines I happen to edit, so the header ends up uniformly in the new style and needs no second cleanup later.

The change has no behaviour to test. What matters is that the project still builds and the existing recorder-based tests pass untouched. The file should also come out clean under whatever formatter configuration the project uses, so a later reformat is a no-op. I should also check that no comments got rewrapped in a way that changes their meaning.